Exact-type checks on geometry curves and surfaces are spelled in several different ways across the engine, some through STANDARD_TYPE lookups and some through handle comparisons. These checks run on hot paths for every edge of a face. We want one consistent, cheap way to ask "is this exactly type X" everywhere.

Here the curve-basis helper unwraps trimmed curves. It compares the raw Standard_Type pointer against STANDARD_TYPE(Geom_TrimmedCurve).get(), then against Geom_Line and Geom_Circle. It returns the basis only for a line or a circle, and nullptr otherwise. Each STANDARD_TYPE expansion goes through the type registry's handle machinery. Another file already does the same dance with a mix of handle compares and copies of Handle(Geom_Curve) inside its loops. I'm putting a shared TypeOf/IsExactly pair in engine/ExactType.h so every site reads alike. TypeOf hands back a plain Standard_Type pointer, which fits this helper because it already holds kind as a raw pointer. IsExactly suits the object-based checks elsewhere.

The behaviour has to stay the same. The checks must still be exact and must not use IsKind, so subclasses of Geom_Line still fail. The loop must still strip nested trims. A test should pin down three cases: a doubly trimmed circle yields its circle, a line yields GeomAbs_Line, and a B-spline yields nullptr.